Undoing a tag pass should report by file, not by stored tag. When a pass changes both a file's ID3v2 tag and its ID3v1 trailer, undo now keeps two records for that file. The "Tags restored" figure then counts records instead of files, and a file that keeps both its tags can be named twice in the failure list. The new tags-from-file-names pass needs the same undo and the same report as the legacy repair, without a second copy of that code. A batch pass over many files should still reach the disk in a single flush.

Right now TLegacyRepair::UndoTags does the whole undo itself. It clears the tag error, opens a TCommitGroup, and calls FTagUndo->Undo into changed and failed lists. Anything the flush reports goes into failed. It then builds one failure line per path and shows "Tags restored: " as FTagUndo->Count() minus the number of failures. Count() counts entries. Once TTagRepairUndo can store an ID3v1 trailer through KeepTrailer next to the ID3v2 tag through Keep, a file has up to two entries. The restored figure comes out too high, and a file whose two tags both failed or both changed appears twice.

I want this logic in one place that both the legacy repair and the name-pattern pass can call. TBatchUpdate already owns the pass plumbing: EachFile, Commit, and the failure text. So I'm adding UndoPass(undo, changed, heading) there. The caller passes the reason text for a file changed since the pass and the heading for the failure list. UndoTags becomes a single call with its existing strings. The total uses undo.Files(), the number of distinct paths. A QSet of named paths keeps each file to one line, and changed files are listed before failed ones. Because the deduplicated list is what gets subtracted from Files(), the figure is a file count on both sides.

The flush still runs inside its own scope. That way every write from Undo is either committed or reported before the list refresh and the status message. If the undo holds nothing, the function returns at once, as it did before. Failure lines use NameCaption(FileNamePart(path)) and TagFailureText. The caption is how the repair named files before. I still need to check that TagFailureText matches what FailureText showed.

Separately, EachFile now sizes its TCommitGroup with CommitCapacity(count), so a long pass is planned for its real file count. The comment should say "one flush for the pass". I should check how CommitCapacity maps the count before relying on any particular bound.

Tests: undo a pass that touched both tags of a file, where one file was edited in between. The status count and the failure list should each name that file once. A file whose restore fails should show the save-failure text.